Calling Add on a TSevenZip from a plain worker thread that runs no Qt event loop is not supported reliably today. The callbacks (file added, progress) may not be delivered on the caller's thread, or the run may not finish. Add should complete there too, fire every callback on the calling thread, and produce a valid archive, because background callers often lack an event loop.

The existing tests cover the GUI case: the window stays responsive, cancel works, and handler errors stop the run. All of them run on the test's main thread, which has a Qt event loop. My guess is that Add currently hands compression to a worker and gets progress and file notifications back through the caller's event loop, via queued signals or a local loop. On a bare std::thread with no event loop, those notifications could stall, arrive on the wrong thread, or leave Add waiting. I still need to read Add to confirm how it waits and how it dispatches OnAddfile and progress. Whatever the fix is, Add must not assume an event loop exists. It should pump or deliver callbacks directly on the calling thread, and the GUI path must keep working unchanged.

To pin this down, I add a test that runs a real compression from a std::thread. It uses a single text file of about 3 MB so progress fires more than once, and FAST strength to keep it quick. TRecorder is attached inside the thread so that its calling-thread check refers to that thread. The test then checks several things: the result is 0, every callback came on that thread, exactly one file was reported added, progress is non-empty, and the archive passes TestArchive. I also need to include the thread header.